The outage guard test checks that each personnel window keeps an unsaved edit through a database outage and writes it once the connection is back. The occupational medical examinations window (frmGUnt, opened by fktPerGUntOpen) is not covered. So nothing shows that an edited examination row survives an outage and is saved afterwards. A regression there could lose a user's entry silently. Please bring this window into the parameterised test, for every engine, so its edit is checked to persist in the table once saving works again.

The EventGuard test, EveryWindowKeepsItsEditThroughAnOutageAndSavesItAfter, seeds a personnel fixture for persnr 7 in Fil 1. That means an accident report, a debitor and a present. It then runs a list of Window entries. Each entry has five parts: a name, an opener that makes an edit, a reader that returns the current edited value, a save action, and a count query that confirms the value reached the database. The examinations window from the gunt report module is not in that list. So its edit-through-outage behaviour goes unchecked. I want to add it the same way as the other windows.

First, the fixture needs an examination row to edit. I'll insert a tblGUnt row for SN 1, persnr 7, Fil 1, with GUnt "Lärm", an Unters date and a USRIDX of 1. I'm including USRIDX because the form probably filters or joins on the user; I still need to check the form's query to be sure. The row has no returned key, because the test never needs one. That matches how tblDebit is inserted.

The examinations form is grid-based, not field-based. Its editable data lives in the GridDataControl returned by frmGUnt::loaded()->Adodc1(). So I'll write a small examinationCell lambda. It looks up the GUnt column by name through record().indexOf and returns the model index in row 0. Looking the column up by name keeps the test from breaking if the column order changes. I'm using a lambda rather than a stored index because the form may not be loaded when the list is built. An index taken early would also go stale if the form reloads its rows. This follows the same pattern as presentValue for frmAktionen, which also reads a catalogue cell.

The opener calls fktPerGUntOpen(7, 1) and then sets the cell to "Nachtarbeit" through setData, asserting it succeeds. If setData fails, the later checks would report a misleading cause, so the assert catches that first. The reader returns the cell's EditRole text. That way the harness can check that the edit is still pending after the outage and was not reset from the database. Saving clicks ctlComButton(1), the same save button convention used for frmUnfAnz. The confirmation counts tblGUnt rows where GUnt equals "Nachtarbeit". I'm choosing a value different from the seeded "Lärm", so a count of one proves the write happened and that the value is not the original.

Edge cases: the seeded row must be the first one the grid shows for persnr 7. It is the only one, so row 0 is safe. Because the suite is instantiated over test::engines(), the umlaut in the seed and the insert must work on every engine. Other windows already use "Rampe Süd", so that should hold. Finally, teardown must delete frmGUnt::loaded() like the other singletons, so a leftover form does not leak into the next engine's run. The test file also needs the gunt.h include.